The main window reads the stored "onboarding done" flag straight from the preferences store, while the other places that read settings at startup are moving to one common way of reading them. Reading this flag should follow the same rules as every other preference read.

Right now MainWindow computes onboardingDone_ once in its constructor. If there are no onboarding pages, it is true. Otherwise it calls services_.preferences.boolValue(onboardingKey) and falls back to false. AppState, ModelManager and MicrophoneManager are switching their reads to platform::PreferenceReader wrapped around the store, and CustomVocabulary its read of the seed version. That wrapper probably deals with a value stored as the wrong kind in one place, for example by reporting it, rather than leaving each caller to hide it silently. This window should not be the one read that bypasses it.

I'll construct a temporary PreferenceReader around services_.preferences right where the flag is read. I'll keep the short-circuit on !pages_.onboarding so nothing is read when there is no onboarding, and keep value_or(false) so an unreadable flag still shows onboarding. The only other change is the include. A test should check two things. A flag stored as true skips onboarding. A missing flag, or one stored as another kind, still shows it.